When a multi-part download is killed partway and then run again, it should pick up from what is already on disk and in its saved state, not fetch that data again. Today the resume logic does not get enough saved progress to do this reliably, which wastes bandwidth and time on large files.

Right now `PartFileDownload::Fetch` receives only a plain `tag` string next to the save folder and name. So the fetch step has no direct access to the job's saved state and does not know how much of the output was already assembled before the kill. Whatever it resumes from has to be rebuilt from that tag alone. I want `Run` to load the `JobState` once, include `download/job_state.h`, and pass the state by reference into `Fetch` along with a `joined` byte count, probably the amount already assembled. Then `Fetch` can skip finished ranges and record progress in the same object instead of deriving it again. `Run` and the body of `Fetch` have to change to match, and I still need to check any other callers.

The resume test should check that a killed run leaves state files behind, that the second run finishes with a byte-identical file, and that `ResumedBytes` is large enough to prove real continuation. I will keep the second run throttled. On an unthrottled loopback, a split range could have megabytes in flight when it is cut, which would make the resumed-byte figure noisy.